The script runner in tablesim resigns a game by reaching into the table's pool directly. It calls the pool's resign and then re-racks the balls itself, so that step lives in the caller. Any other front end that lets a player resign would have to remember the re-rack too. Resigning should be a single table-level operation that refuses where it should and leaves a fresh rack for the next game.

Today RunScript grabs `table.pool()` once and uses it everywhere. It reads `pool.rules.TurnFlags` to spot a finished match and `CurrentPlayer` for the shooter's number. It reads `GamesWon` for the score line. On "resign" it calls `pool.Resign()` and, only when that succeeds, `pool.PlaceBalls(pool.GameType)`. That pairing is table behaviour that has leaked into a script driver. Forget the re-rack and the next shot plays on the old layout. I'll give Table a `Resign()` that does the pool resign and, on success, racks again with the current game type. It returns false when refused, which probably means practice or a shot in progress. The runner then calls `table.Resign()` and drops its own re-rack.

I could keep the pool reference just for the rule reads. But the runner shouldn't depend on Pool at all, so I'll use `table.Rules()` for the flag, player and score reads and drop the local. I still need to check that `Rules()` hands back the same rule block that `Judge()` returns. The shooter is captured before resigning, and the printed score is read afterwards, which is unchanged. A test should pin down three things. A refused resign does not re-rack. An accepted one bumps the opponent's games and leaves a fresh rack. A script continuing after "resign" shoots against that rack.